When a run's destination is a server or e-mail, delivery does nothing today. No upload happens, no message is handed to the mail program, and delivery ends as soon as the run finishes. Photographers expect their processed images to actually reach the FTP/SFTP server or their mail program. Source photos marked for deletion must survive any delivery that does not complete, so that nothing is lost.

Right now the controller's delivery paths are empty hooks. UploadImages logs "Uploading to host..." for the server case and then hands off to StartThreadUpload, which starts nothing, so delivery ends at once. The e-mail branch only sets deliveryFinished. StopThreadUpload is a comment. I am giving the dialog a CUploadThread member for server uploads and a CUpload member, mailUpload, for the e-mail hand-off. The mail program interaction involves message boxes, so mailUpload stays on the GUI thread. libcurl has to be initialized in the constructor, before any transfer thread exists. On destruction I abort and wait on the upload thread, and in CloseWhenDone I wait on it, so a transfer in flight cannot outlive the dialog.

Sources are the risky part. Processing used to delete them directly. For these destinations, deletion has to wait until the outputs have arrived. Workers will record those sources in a pendingSources list guarded by outputMutex. A single FinishDelivery(complete) decides their fate, and a stopped run calls it with false. I also need UpdateLogOnNewLine, because upload messages arrive after a summary line that has no line end. Tests should run real FTP/SFTP servers and parse real MIME mail, and check that sources survive a failed, refused or aborted delivery.